A job can write its outputs over one of its own inputs. When that happens, the data the run relies on is lost. The guard that should refuse this needs to know every file the job reads. That includes the hydrograph override list and each recorded hydrograph file the list names, both as written and as opened with "/" in place of "\". There is a second problem. A recorded-file path longer than its field is quietly cut short, and the cut name can point at a different file. Such a path should be refused.

Today readPathItem trims any path longer than textLength and still returns true. A cut name can name some other existing file. The readrecordedhydrograph call would then read the wrong data, and the file guard would check the wrong file. I'll have readPathItem return false when the path is too long. Whatever happens after a false item in readhydrographoverridedata still needs a look, but the line is probably reported like other faulty lines.

The driver's jobInputFiles has to list the override inputs before any output is opened. It cannot run the full readhydrographoverridedata, because that fills ov, reads every recorded file, and logs failures. So I'll add overrideInputFiles. It opens the list, reads the same head lines, and collects path items until n is reached or an item fails. The list path is always returned, even when it cannot be opened. For each name I add both the path and its withForwardSlashes form, since openNamedInput tries both. To keep the head reading identical in both places, I'll move the three reads and the negative-count check into readListHead. readhydrographoverridedata then calls that instead of repeating the condition. withForwardSlashes becomes a public helper in the io layer so the two spellings cannot drift apart.

Edge cases: a list that can't be read yields just its own two names. A negative n or m yields no items. A path of exactly textLength characters is still accepted. Tests should check that an output aimed at a recorded file named in the list is refused. They should cover both spellings with "\" and "/". A path one character too long must fail and must not be cut.